The same small helper, which turns the last Win32 error after a failed event or thread creation into a failing HRESULT (E_FAIL when no error number is left), is copied into an anonymous namespace in both the file parser's Run code and the output pin code. These copies can drift apart. It should exist once, shared by every caller, and behave exactly as it does today.

Today CRZQTFileParser::Run and COutputPin::StartAsyncDeliveryThread each have a private CreationFailure in an anonymous namespace. Both are identical. Each calls HResultFromLastError and falls back to E_FAIL when the result is not a failure, because CreateEventW or _beginthreadex can fail while leaving no error number. Without that fallback, QTP_RAISE could be handed a success code. HResultFromLastError already sits in the Win32 result header, so the natural home is right beside it, as an inline function. I am naming it CreationFailureFromLastError so the tie to HResultFromLastError is obvious, and marking it [[nodiscard]] so a call whose result is ignored gets flagged. Both translation units already include that header, judging by the helper being used there, so the local copies can simply go.

The edge case to keep is unchanged: a last error of 0 must still yield E_FAIL, and a real error must pass through as HRESULT_FROM_WIN32 of it. A test should call the helper after SetLastError(0) and after SetLastError with a real code, and check both results. Any other local copies elsewhere in the project still need a look.